The launcher decides that it was "restarted" whenever its first argument merely contains the restart word. A deep link that any web page can build may hold that word. Such a link then counts as a restart and skips the check for an already running V3 or client app.

There is a second gap. A launcher started through the relaunch mark, without the flag, is let through the instance lock as a follower, but it is not treated as restarted later in startup.

Wanted: only the launcher's own restart flag, or a genuine relaunch, counts as a restart.

Today `isRestarted` returns true when `argument.find(restartedFlag)` finds the word anywhere in the first argument. That includes a `zentravo` deep link whose text holds it. `main` then logs "Detected V3 being restarted." and skips the `isV3AlreadyRunning()` / `isClientAppRunning()` branch.

`claimInstance` already compares `first` exactly against `fmt::format("--{}", restartedFlag)`, and its comment says a deep link that merely holds the word is handed over at once. The two places disagree. I'll make `isRestarted` use the same exact comparison and note why next to it.

The relaunch case is the other half. `claimInstance` calls `takeRelaunchMark()` and uses the result only to decide whether to wait for the lock. After that the fact is lost: `claimInstance` returns just an `optional<InstanceLock>`. `main` sees only `isRestarted(first)`, so a relaunched launcher without the flag goes into the already-running branch. That is probably wrong, because it is meant to run beside the old launcher's main application.

I could call `takeRelaunchMark()` again in `main`. But its name says it takes the mark, so a second call would most likely find nothing. I could also keep the value in a global. Returning it with the lock is clearer. I'll introduce a small `Claim` struct holding the `InstanceLock` and a `relaunched` bool. Both successful paths in `claimInstance` return it: the not-busy path and the wait path. The lock is moved in, which needs `<utility>`.

`main` then reads `instance->lock.state()` where it read `instance->state()`. The restart condition becomes the exact flag or `instance->relaunched`. Any other caller of `claimInstance`, if one exists, still needs a look.

Edge cases:
- With `argc < 2`, `first` is empty and neither check matches.
- A flag with any suffix or attached value no longer counts. I should check that nothing passes the flag in another form.
- Only the first argument is inspected, as before.
- In the busy case without a restart or relaunch, the launcher still hands over as before.

Tests should pin down several things. `isRestarted` is true only for exactly `--` plus the flag. It is false for a deep link containing the word, and false for the bare word without dashes. A launcher marked as relaunched, started without the flag, takes the restarted path in `main`. `claimInstance` carries `relaunched` on both return paths.